The lock test cannot see directly whether a started workstation asks for the station file's lock. It only infers this from timing, by holding the lock a while after the address note. Tests need to start Mivora with extra environment variables, such as a WINEDEBUG setting, so they can check the lock requests in Wine's trace.

Today CWorkstation::Start takes only a command line. It sends a "start" call with that one value, and the agent launches M:\mivora\Mivora.exe in M:\mivora with no way to add to its environment. The lock test therefore proves that the start waits on the lock indirectly: the holder keeps the lock for a fixed time after the note, on the idea that a start which skipped the lock would sign in within milliseconds. That is a timing argument. Counting the LockFileEx requests on the lock byte in a trace+file trace would be direct evidence.

I'll add an optional vector of "NAME=value" strings to Start, defaulting to empty so existing callers stay unchanged. The strings travel as further values after the command line in the same call, which the agent already carries as a list. The agent splits them off and passes them to its shell's Start, so that shell also needs to accept an environment, which needs a look. A test should pin down that a start with a WINEDEBUG value produces a trace with at least one request for the lock byte.